When a file error leaves only the layer's own English text, the message the user sees reads awkwardly and gives no cause. A missing record in particular does not say, in Spanish, that the file lacks the record being looked for. Users need to understand what went wrong and in which file.

FileProblemText takes file.Detail(). When that matches file.Text(), no richer detail exists, so it appends " en el archivo " plus the path. The result is English text from the file layer followed by a Spanish tail. For kRecordNotFound the user learns the file name and nothing more: not in Spanish, and not that the record simply is not there. The message then gets a trailing period, the error code, and WhatToDo(file.Code()).

Inside the same fallback branch I'll split on the code. For kRecordNotFound I'll append a colon and a Spanish clause saying the file at file.Path() does not have the record being sought. Every other code gets ": archivo " plus the path. I'm keeping the fix in this function, scoped by error code, instead of translating the layer's Text(). That text probably serves other callers, and a blanket translation table would be far more than this case needs.

The period check still runs afterwards. Neither new suffix ends in '.', so one gets added. When Detail differs from Text, nothing changes.

Tests should pin two messages. For kRecordNotFound with equal Detail and Text, the detail line of the message should end with the "no tiene el registro que se busca." wording. For another code, the detail line of the message should end with ": archivo <path>.".